The main window comes back at its default size and place on every start, however the user last arranged it. The size and position it had while neither maximised nor full screen should be kept in the data folder, both when it closes and when the program exits, and restored the next time it opens. Popup windows opened by a page should also appear where the page asks, and take its requested size only when hidden. A requested x/y in the window spec should be honoured. Separately, holding on to the reply of a script message must use its correct reference call.

Today `GtkShell::build_window` applies the spec's minimum size and centring, but it never moves the window to `spec.x`/`spec.y` and has no idea of a saved geometry. The `Window` record tracks only `fullscreen` from `window-state-event`. `ready-to-show` just calls `gtk_widget_show_all` when the spec is visible. So a popup created for a page (the `related` view case) ignores the geometry the page asked for, and the main window always opens at its spec size. The header is getting a file path setter and a save method, and startup points it at a file in the data folder, so this file has to do the reading, tracking and writing.

The geometry I want is the "normal" one, meaning the size and position while the window is neither maximised nor full screen. If I read the size when saving, a maximised window would save a screen-filling rectangle, and at shutdown the widget may already be gone. So I add `maximized` beside `fullscreen`, set from the same `window-state-event`. I then connect `configure-event` only for the main window and copy position and size into an optional `normal` whenever both flags are false. The choice of which window counts goes through `main_window_state_filter` from the app layer instead of a hard-coded "main". The spec setup already hard-codes that label, and one predicate keeps build, destroy and save in agreement.

On build, if a state file is set and `load_window_state` returns something, I set the default size, move the window and seed `normal`. A window the user never touches still has something to write back. This happens after the spec's own sizing, so the saved values win. Saving happens in two places. One is the destroy handler, before the record is torn down, for when the user closes the window. The other is a new `save_window_state` that goes over `windows_` on the main thread, which the program's shutdown now calls. It captures by reference, so I still need to check that `run_on_main` waits for the work when called from off the main thread. Save errors are dropped on purpose. A failed write should not block closing.

For popups I set `popup = related != nullptr` and read `webkit_window_properties_get_geometry` in `ready-to-show`. A position of 0,0 is treated as "not requested". The size is applied only when the spec is not visible, the hidden trampoline case, because a visible popup already has its own size. I also return early when the window has gone.

There is also the reference on the script-message reply. `WebKitScriptMessageReply` is not a GObject, so `g_object_ref` on it is wrong, and I switch to `webkit_script_message_reply_ref`. The matching release inside the reply callback still needs a look, to be sure it uses `webkit_script_message_reply_unref` and not `g_object_unref`.

Tests should pin down several things. Geometry should round-trip through the state file. Configure events while maximised or full screen must leave the recorded normal geometry alone. Windows other than main must never write the file. Nothing should be written when no file is set or no geometry is known. A popup should move only to a non-zero requested position and resize only when hidden. The order of configure and state events when maximising deserves a check too, since a configure arriving before the maximised flag is set could record the large size.